When the CANopen downloader's checksum query fails because the node can't be reached (network offline, or the library missing), it can return failure without leaving an error code. Callers then take it for a back-end with no checksum query, and the node's checksum goes unchecked. Every failed query should leave a code.

Right now TCOPN_Downloader::ChecksumOk returns 0 as soon as SelectSector fails. Otherwise it returns whatever SDO_Upload_UNSIGNED8 gives. Nothing makes sure a failure leaves a last-error code. If the network is offline or the library never loaded, the call probably fails quietly and leaves whatever code was there before. A caller that reads "0 with no code" as "this back-end has no checksum query" then skips the check. The QX24XS downloader already handles this with a file-local WithFailureCode helper. That helper clears the last error, runs the call, and sets kReadFault if the call failed without a code.

I'm moving that helper and kReadFault up into TFlashwright so both back-ends share it, instead of copying it. ChecksumOk then runs the sector select and the upload together inside it, so a failure in either step gets covered. ok must stay untouched on failure. The test should cover an offline node and a missing library. For each, ChecksumOk returns 0, the error code changes from a preset value, and ok keeps its old value. Other failing reads in this class probably need the same look.